When a table is copied, the new file's header always comes out with a zero language driver byte (offset 29), even if the source is marked with code page 852 (0x64) as the shops' tables are. Other programs then misread the Polish text in the copy. The copy should carry the source's code page mark, and every other header byte should stay as it is now.

Right now ParseDbfHeader reads the version, header length and flags, but not byte 29. EncodeNewDbf builds the header from EncodeDbfHeaderUpdate and pads it with zeros to 32 bytes, so byte 29 is always zero. Table::CopyTo calls EncodeNewDbf with only the fields, record length and date, which means the source's mark is lost. My fix is to read the byte into the DbfHeader as language_driver, give EncodeNewDbf a required language_driver argument, and have CopyTo pass header_.language_driver. I could have made the argument default to 0, but then every caller could drop the mark without anyone noticing. A required argument forces each caller to say which code page it means. I'm adding a kLanguageDriver offset constant and updating the layout comment.

The encoder test should pin down three things: byte 29 holds the value passed in, the parser reads it back, and bytes 12–27, 28, 30 and 31 stay zero. In the table test, I'll copy sources marked 0x00, 0x64, 0x03 and 0xC8. Each copy should match the unmarked copy except for byte 29. Other callers of EncodeNewDbf, if there are any, still need a look.